The deflection plot can only be looked at. I want to point at it and read the deflection there: the position, deflection and rotation under the pointer, plus the exact extreme when the pointer is at the red marker. At the moment drawing leaves nothing behind except pixels and, on refusal, an error. A readout would have to recompute everything and hope it agrees with what was drawn. The readout has to match the drawn picture exactly, sample for sample and marker for marker, including for plateaus, separate equal peaks, all-zero beams and negative lengths.

Right now drawDeflection returns std::optional<BeamError>. An empty optional means the picture was drawn. The abscissa of sample i comes from a local lambda, Span * i / Intervals. The extreme MaxDef is picked late, after YMin and YMax have been reshaped for the view and after the range checks. Whatever the loop knew is gone once the function returns: which samples it took, which it marked, and what label it printed. The test helper draw() prints error->message() on refusal.

A readout cannot be built on that. It could resample the beam from a column number, but defaultMarkerAndLabel shows how fragile that is. The red line only appears when the draw loop's sample equals the scan's extreme bit for bit. A second computation that works out x differently could disagree about where the marker is. So I want the draw to hand back a record of what it drew. That record holds the beam, the canvas size, the interval count and last sample index, the abscissa function, the left and right edges of the view, the extreme, the indices of the marked samples and the label text. I am choosing a std::variant of that record and the error over an out-parameter next to the optional. With a variant a caller always gets exactly one of the two, and a refusal cannot come back with a half-filled plot.

The error type loses its message slot and becomes a reason and an optional field. It is no longer only about the beam, since CanvasTooSmall has no field, so the name should say it is a plot error. Turning a refusal into text probably belongs with the window code, and that still needs checking wherever message() was used. markExtreme has to return the label it prints so the record can keep it. The left and right edges move onto the record so the draw and the readout use one formula.

I will pick MaxDef from the raw samples right after the loop, before YMin and YMax are adjusted for the view. If a beam is zero everywhere, the view invents a height of its own, and that height must not leak into the extreme or the label. The tie rule stays: of two equal extremes, the negative one is marked. A flat plateau is marked once, at sample 0. Two separate equal peaks, as in BeamValues{10, -0.002, 10, 0.002}, mark samples 0 and 405. An all-zero beam marks sample 0 with "Max Def 0. @ 0.". The last sample's abscissa has to equal Span exactly, negative spans included.

The tests follow the new return type. A small redraws() helper replaces the negated optional checks, draw() warns with the reason, and the refusal cases switch to PlotError reasons with the same fields and the same kept-picture behaviour. The Defaults constant moves to a shared header so other tests can use the same beam.

The new data-driven test should pin the recorded marks and label for the defaults (sample 156, "Max Def 19.62 @ 3851.85"), the plateau, the separate peaks and the all-zero beam. It should also check that the record's beam and canvas size match the input, and that abscissa(lastSample) equals Span. Finally it should check that the label recorded is the one actually on the canvas, with its ink about as wide as canvas.textSize(label).